The static_assert on the letter strings and the LetterWeights table are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites these lines, so unrelated edits to this file pick up noise and the check for formatted code would flag it. These declarations should be laid out the way the current formatting rules produce. Values, order and behaviour must stay exactly the same.

The file builds per-encoding letter strings in Letters, checks with a static_assert that each of the five entries has LetterCount characters, derives the Positions table at compile time, and defines LetterWeights with a leading 0 followed by capital weights and then small-letter weights. Two of these declarations are wrapped differently from what the formatter now emits. The static_assert breaks its condition across three lines aligned under the opening parenthesis. LetterWeights starts its initializer on a fresh line and wraps the number rows at roughly 100 columns. The current style appears to use a wider column limit and a fixed continuation indent instead of aligning under the parenthesis. That is probably a project-wide configuration change, and I still need to confirm it.

I am adopting the formatter's output rather than wrapping by hand or adding formatting-off guards. Guards would preserve layouts the team no longer wants, and manual wrapping would drift again on the next run. The static_assert conditions stay the same. The 0 sentinel and both comments stay at the same points in LetterWeights. The capital and small-letter sequences keep the same numbers in the same order, and only where the lines break changes.

The main risk is dropping or reordering a weight while rewrapping, which would silently shift scores. LetterWeights has a declared size of LetterCount + 1, and a missing element would just default to zero rather than fail to compile. So I will compare the number sequence token by token, not line by line. Existing tests that score text or look up weights by index should pass unchanged, and a test that checks a few specific indices, such as the first capital and the last small letter, would catch a slip. Other files reformatted by the same rules probably need the same treatment. The formatter's check should report this file as clean afterwards.